When I prescan a range of frames or a custom list, the prescan dialog gives no hint of how far along the series is. I want the title to say which frame of how many is running, in the current language. A single prescan should keep its plain title.

Today a range or list prescan runs one prescan dialog per frame. Nothing records where the run stands in the series, so every dialog shows only its base title. The commands know the position: a range knows its last index, and the list knows how many entries it holds. The dialog is built deep inside RunPrescanJob, though, so I would have to thread that data through the job plumbing. A small process-wide step is simpler. It lives beside the other progress-dialog state: the commands set it before each run and clear it afterwards, and ResetProgressDialogState also resets it.

A text helper returns an empty string when count is below 2 or frame is below 1. That keeps single prescans, and "all", whose total is unknown so its count is 0, on the plain title. The helper formats through the language key Dialog_Progress_FrameOfCount. The list count skips numbers above 99, probably entries the loop never prescans. The scan dialog can reuse the same helper with its own counter. Tests should pin "Frame 2 of 4", the plain title for 1/1 and 0/0, and that the step is cleared once the series ends.